The test helpers in this program-level test file still use capitalised names (WaitFor, StartUntilShown, ReadAlarms), while the project is moving to lower-camel-case names for functions and methods, and the other test files and the classes they call are being brought in line too. Left as is, this file would be the odd one out, and readers would keep switching between two styles. The helpers should follow the same lower-camel-case convention. Behaviour must stay exactly the same: the same timeouts, the same waiting on the offscreen platform's messages, the same checks on the alarm file.

This file has three local helpers. The free function WaitFor polls a condition until a QDeadlineTimer runs out, 30000 milliseconds by default. StartUntilShown is a fixture method that starts the program and gathers its output until the offscreen platform's "This plugin does not support raise()" line appears or the process stops. ReadAlarms reads Alarms.dat from the test folder. All three are capitalised. The rest of the project is adopting lower camel case: the other test suites are renaming their own WaitFor, WriteFile, ReadFile, Start and the Outcome fields, and the store and clock calls such as addAlarm and advanceSeconds are moving to the same style. So this file needs to follow.

The fix is a plain rename: waitFor, startUntilShown and readAlarms. I keep each body, signature and default argument as it is. I am not going to pull waitFor into a shared header. The other suite defines its own copy with a 20000 millisecond default, and merging the two would change a timeout along with the rename. I want this step to be about names only.

I need to be careful about what I rename. The TEST_P and TEST_F names (EndsWithoutTheQuestionAndCanStartAgain, EndsTheErrorBoxOfAnUnreadableAlarmFile) and fixture names like ProgramSignalTest stay capitalised, which matches the Google Test style the other files keep. Constants such as Alarms and WindowShown also keep their form. Every call site has to move with its helper. That means the waitFor call inside startUntilShown, the one in the unreadable-file test that waits for "does not support propagateSizeHints()", the startUntilShown call in the loop that starts the program twice, and the readAlarms comparison. These helpers live in an anonymous namespace or in the fixture, so nothing outside this file should refer to them. A full build will confirm that.

No new test is needed because nothing changes at runtime. The existing tests are the check. The signal test should still see the window appear, end on the signal, never print "already running" or "Sanitizer", and leave Alarms.dat equal to Alarms on both starts. The error-box test should still end as before. If the file builds and these pass unchanged, the rename is complete.